The connected-check window test only drives the balance simulator in its "grams" print format. Real balances print in many vendor formats: SICS, A&D, Sartorius, Ohaus, Kern, Radwag, Shimadzu and a plain mg format. Several of these also send an unstable reading before the stable one. Nothing today proves that a check fed by any of those formats stores the right raw string and milligram value. Nothing proves either that an unstable reading is refused with the user-facing message rather than being recorded as a weighing. The test should cover every simulator format end to end, including the refusal.

Right now the connected-check test loops over the two receive modes, TERM and RAW. Each time it starts volumetra-balance-sim with "--format grams" and sets the balance table to units 'g'. It then writes six bare mass values and waits for rawModel to grow by one row each time. Afterwards it checks that the first stored mass_raw is "+    0.09970 g" and mass_mg is 99.7. So only one output format is ever exercised, and the unstable path is never touched at all.

I want the loop to run over a table of configurations instead of the two mode strings. Each entry gives the simulator format, the receive mode, the units to store on the balance row, the exact raw line I expect to be stored first, and whether that format has an unstable form. Grams keeps both TERM and RAW so the existing coverage stays. The other formats (plain, sics, and, sartorius, ohaus, kern, radwag, shimadzu) run under TERM with units 'mg'. The expected raw strings follow what each format prints for 99.70 mg, for example "S S      99.70 mg" for SICS and "ST,GS      99.70 mg" for Kern. I'll confirm each of these against the simulator's actual output, since any mismatch in padding fails the test. SCOPED_TRACE with the format and receive mode replaces the per-assertion "<< mode" suffixes.

For each weighing I'll write "unstable <mass>" followed by the plain mass. This relies on the simulator treating that prefix as a request to print its unstable variant; that behaviour still needs to be added or checked there. Formats with no unstable form should presumably ignore it or print nothing refusable, and the row count must still advance by exactly one per stable reading. Expecting rowCount to equal i + 1 already guards against an unstable line being stored as a row. Expecting the refusal text "The balance reported an unstable reading; wait until it is stable and print again." exactly six times for unstable-capable formats, and zero for the others, pins down that the window refuses each one visibly. That means the check-window parsing code probably needs to recognise the unstable markers per format and show that message. I clear Texts() at the start of each run so the counts do not leak between formats, and I join the texts into the failure message for diagnosis.

Failures need care. The wait happens inside the modal callback, so ASSERT_TRUE only leaves the lambda and leaves the dialog open, which would hang the run. Instead I'll use ADD_FAILURE, reject the dialog with form->done(QDialog::Rejected), and return. The outer ASSERT_TRUE(ran) and later expectations then report cleanly.

I'll also check that the last row's mass_mg is 199.4. That confirms the second volume's readings were parsed in the new formats too, not just the first. The three DELETEs, ExpectStoredCheck(3, 6), and the check that the COM port is closed stay as they are for every configuration.

One edge case: ohaus and radwag print just "99.70 mg" with no sign, and shimadzu puts the number and unit together with no space ("99.70mg"). The parser has to cope with both, and storing the raw line verbatim is what the mass_raw expectation checks.